Almost every test fixture repeats the same database setup: open a file in the temporary program folder with raw sqlite3, create a schema, close it, then build the nineteen numbered rounds and ten numbered categories in a loop. The program-folder helper does the same thing internally and handles it carelessly. One path does not check whether the open succeeded, and a failed open leaves its handle unclosed. I want the folder helper to create schema databases and set a database password itself, always closing its connection, so fixtures no longer use sqlite3 directly or copy these loops.

Today `ProgramFolder::Exec` opens the target file with `sqlite3_open`. If the open fails, it throws right away without calling `sqlite3_close`, even though sqlite can hand back a handle after a failed open. `WriteStandardDatabases` opens a second connection to set the password and ignores the open result entirely. Beyond this file, the fixtures in the views, player, history, draw-picture, memory and update-runner tests each open connections by hand to call `demo::CreateSchema` or `db::SetDatabasePassword`, and several rebuild the same round and category insert loops. The real need is one owner for a short-lived connection to a folder file, plus folder-level operations built on it.

I'll add a small non-copyable class in an anonymous namespace that opens the path in its constructor and closes it in its destructor. On a failed open, the constructor closes the handle and throws, because the destructor never runs for an object whose constructor threw, so nothing is closed twice. `Exec` moves onto it. It still copies the error text and frees it before throwing, and the connection now closes on every path. On top of the class I'll add `CreateDatabases`, which takes an initializer list of `demo::DbKind` and creates each schema in its `demo::FileName(kind)` file, and `SetPassword`. Each uses a temporary handle that lives until the end of the full expression. That is long enough for the call that uses it.

An alternative the code suggests is to keep the raw open/close pairs and add the missing checks at each site. That spreads the same fix across many fixtures and still leaks if `CreateSchema` throws between the open and the close. Another is to route schema creation through `Exec` as SQL text, but `demo::CreateSchema` and `db::SetDatabasePassword` take a `sqlite3*`, so a handle-owning object fits better. The round and category loops become shared `NumberedRounds()` and `NumberedCategories()` helpers in a fixture-rows header, and `WriteStandardDatabases` uses them too. It produces the same 1..19 rounds and 1..10 categories, and it sets the password only when the password is non-empty, as before.

One behaviour shifts. Fixtures that used `ASSERT_EQ` on the open result will now see a thrown `std::runtime_error` from `SetUp`. gtest still reports that as a failure, just with a different message. Callers can drop `#include <sqlite3.h>`, but I still need to check that no other direct use of it remains in those files. The grid column and row helpers in the views and player tests are being pulled into a shared header in the same pass. They are separate from this file.

The existing fixtures are the main check: they should build the same databases and pass unchanged. A focused test could confirm that `CreateDatabases` with several kinds produces each file with its tables, that `SetPassword` leaves a file the updater can open with that password, and that `Exec` on an unopenable path throws the "cannot open fixture database" error.